The main source of the firmware update tool has grown to hold too much, including the prompt that asks the user to pick a firmware file. That prompt should sit with the helpers that already build the pool window, and it should behave exactly as it does today: same title, same HEX-only filter, same starting folder, and the same debug line naming the tool's select slot when nothing is picked.

This file's anonymous namespace already builds the pool window: `buildTree`, `build` (which sets the translated title and icon) and `show`. The file prompt probably lives in the tool's `toolSelectAction()` slot, and the other sources are being thinned out in the same pass. The main source is losing its `QFileDialog` include, which suggests that is where the prompt comes from. So I'm adding a small free function here. It takes the tool widget and the folder to start in, opens `QFileDialog::getOpenFileName` with the "Select firmware file" title and the "Firmware files (*.hex)" filter, both translated in the "FirmwareUpdate" context, and returns the name. The caller then passes that name on.

One thing needs care. If I logged with the function-name macro, the debug line would name this helper rather than the slot. So I'm using a fixed string, "FirmwareUpdate::toolSelectAction()", and keeping the message text unchanged, so anyone reading or searching the logs sees the same line as before. A cancelled dialog gives an empty string. I log it and return it, and leave the decision about what to do with it to the caller. This file now needs `QDebug` and `QFileDialog`. A test should check that cancelling returns empty and writes that exact debug line, and that the filter still offers only `*.hex`.